The player's window takes noticeably long to appear after launch. Much of the wait seems to be loading the audio library and everything it links, which happens one step after another with connecting to the display. The window should show sooner, with the player working exactly as before. Two smaller problems should also be fixed. On a fresh setup, the per-user data folder may not exist when the player first needs it. And a second start that hands over files while the player is closing should not reach a player that is half torn down.

Today main parses the command line and answers --help, --version and unknown options. It then checks for a display and builds the QApplication and the message pump. Next it claims the session through TSingleInstance, gathers the options and builds TMainApp, which probably loads the audio library the first time the player needs it. Every step runs in sequence. Building QApplication waits on the display connection, and dlopen of the audio library with RTLD_NOW resolves its whole dependency tree. These are two slow waits that do not depend on each other.

My plan is to start the load on a std::jthread just before TFMain::PrepareApplication and the QApplication constructor. It runs dlopen on ExecutableFolder() plus kBassLibrary with RTLD_NOW | RTLD_LOCAL. I can't use the exeFolder that is derived from applicationDirPath, because it needs QApplication to exist already. I join the thread right before TMainApp is built. When the player then opens the same path, the loader should probably find the library already resident and simply take another reference, so the engine code stays as it is. I keep the handle and dlclose it after teardown, which drops only my reference.

A jthread fits better than a plain std::thread because of the early returns. The completed hand-over, the failed claim and any later exit still have to wait for dlopen to finish. A jthread joins in its destructor, so I don't need a join on every path. The lambda writes audioLibrary by reference, so I declare that variable before the thread. That way it is still alive when the destructor joins. On the normal path, the explicit join() leaves the thread unjoinable and the destructor does nothing. On early returns the handle is not closed, which is harmless because the process is ending. If dlopen fails, audioLibrary stays nullptr, I skip the dlclose, and the player meets the missing library just as it does today.

main is getting long, so I will move the two early-exit decisions into helpers in an anonymous namespace. answerCommandLine returns an exit status or -1, and claimSession converts the names to a QStringList, calls Claim, and returns 0 for HandedOver, 1 with the same message for Failed, or -1 for Primary. Each call site then becomes a single status check. Claim still runs after QApplication exists, so the order around the single-instance check stays the same.

Two smaller fixes go in along the way. EnsureFolder is applied to folders.configWrite only, yet the player probably also writes into folders.dataWrite. So I will create that folder up front as well. At shutdown, after app.exec returns, a later start can still hand names over while mpris is unregistering and FormClose is running. Calling instance.SetReceiver({}) first means such hand-overs find no receiver at all, rather than a TMainApp that is being taken apart. I still need to check that TSingleInstance treats an empty receiver as "ignore".

For tests, the startup path is awkward to pin down directly. I would check that --help, --version and unknown options exit with the same statuses and text, without needing a display. I would also check that a second start exits 0 after handing over, and that a missing audio library still ends in the player's usual error rather than a hang. A test for the data folder should start with the user folders absent and assert that dataWrite exists once startup has run. Tests for the shutdown path should send a hand-over while the window is closing and expect no crash.